The transfer test harness that stands in for the main window has drifted from what the tests and benchmark actually use. Every caller has to build its own test image, work out the 0x1A fill a receiver keeps, write the image to a file and start the thread in send mode. Meanwhile the harness records things nobody should rely on: wall-clock start and end times, a write-failure flag, and a copy of the text the router drops. I want common image, padding, file and start steps shared by all callers, and the harness cut down to the counters and routing that matter.

Today TransferPump writes every packet the UpdataThread emits to the line and routes received chunks the way the main window does. Chunks that start with a control byte go to readData. Everything else is appended to a text buffer. A hard write error sets writeFailed and returns. TransferOutcome timestamps construction and the TransStart signal with QDateTime, counts finishes, timeouts and file errors, and funnels all three outcome signals through a private ended() that stamps endedAtMs before emitting ending. That is the only reason QDateTime and an m_t0 member exist. QCoreApplication is included but unused.

The timing fields are a poor thing for tests to assert on, since they depend on scheduling. The text buffer only mirrors what the reply-gap path would show, and writeFailed duplicates what the transfer reports by itself: if the line is gone, the thread times out. So I drop all three, along with the defaulted destructor. I replace ended() with direct connections from TimeOut, FileError and TransFinsh to the ending signal. I still need to check the tests and the benchmark for any reads of startedAtMs, startedAtEpochMs, endedAtMs, text or writeFailed, since those members leave the header.

The ordering of connections matters now that ending is no longer emitted from inside the counting lambdas. The thread probably lives on another thread, so these are queued connections, and queued slots run in connection order. I connect every counting lambda first and the ending connections last. That way a wait() woken by ending already sees finish, finishes, timeOuts and fileErrors updated. TransFinsh ends up with two connections, the counter and then ending, and that is intended.

Next come the shared helpers. testImage produces pseudo-random bytes from a linear congruential generator seeded by seed plus size, so the same size and seed always give the same image. Different sizes differ even with the same seed. padded models what a receiver keeps: the image followed by 0x1A up to the next 128-byte boundary. Because the block count is size/128 + 1, an image that already ends on a boundary gets one full extra fill block, and an empty image becomes a single fill block. The header comment should say this outright, because it is the surprising case. writeImage returns the path on success and an empty string when opening fails or the write is short, so a caller can test the result directly. startTransfer bundles setFilePath, setSendMode and startSend, which every send test repeats.

I am choosing free functions over members of TransferPump because image creation and padding have nothing to do with a line. The benchmark can use them without constructing a pump. The QFile include replaces the QDateTime and QCoreApplication includes.

Tests should pin down a few things. First, testImage is deterministic for a given size and seed. Second, padded keeps the image prefix, always reaches a multiple of 128, and adds exactly one 128-byte fill block for an image whose size is a multiple of 128. Third, writeImage returns an empty string for a path it cannot open. Finally, when ending fires, the outcome counters already reflect the signal that caused it.